Under load, the editor test driver sometimes gives up on a dialog or message box that is only busy. It treats it as hung, and the wait fails with no reason given. A busy editor should still be waited for up to the timeout. When a found window really does not answer, the failure should say so on stderr.

waitUntilSettled ends by sending WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with whatever time is left. That flag makes Windows abort at once if it judges the target hung, meaning its thread has not pumped messages recently. On a loaded machine an editor still in WM_INITDIALOG or other set-up can look hung, so the call returns 0 long before `left` runs out. SMTO_NORMAL waits for the full `left` instead. I keep the timeout as the bound rather than adding retries here. On failure I print GetLastError to stderr so a real timeout, or a window that went away, can be told apart in logs.

The callers also change. waitForDialog and waitForMessageBox currently give up on the first false. They should work off a GetTickCount64 deadline and keep looking when a found window fails to answer, because it may have been destroyed. A test should pin down that a slow-to-initialise dialog is still returned before the deadline.